The host dialogs all get the same window frame, though some should not. The name entry should appear without a caption. The start dialog should keep its caption and the game's title but lose its close box. Tests also cannot yet answer a save chooser the way a player does: type a name, save, and answer the replace-file question. They also have no way to check the frame and title a dialog asks the window manager for.

Today cHostDialog can set a title and size, but every window gets the same decorations. The only way to answer an open chooser is AnswerChooser, which takes a name as the chosen file. That covers an open chooser but not a save chooser, where the player types into the name box, presses save, and may be asked whether to replace an existing file. I plan two requests, RemoveCaption and RemoveCloseBox, which dialogs call in BuildLayout, plus read-back accessors WindowTitle, HasCaption and HasCloseBox. Those report what was asked of the window manager. They do not report what it granted, because a window manager may ignore the request. Titles go through WindowName so no window is left without a name in window lists.

For choosers, AnswerChooser will type the name into a save chooser and save. It refuses a second name while an answer is still pending, because a chooser still reading its folder may ignore the first one and needs to be saved again. ChooserAwaitsAnswer tells a test the chooser is back with the user. ChooserQuestion and AnswerChooserQuestion expose the replace question. A close request answers that question No before the chooser is cancelled. Tests should pin down each dialog's frame, the title fallback, and save scripts that replace or decline.